When a record reader meets a child element that names no field, it currently skips that element's value and closing tag one token at a time. For the common case of a plain text value, this is needless work. Such an element should be stepped over whole in one step, whenever that can be done without changing what the parser yields. Anything more complex should still come out token by token, exactly as before.

Today ReadFields asks the field table to read each item. When the code is negative, meaning no field matches, the loop just goes on, and the value and the closing tag are consumed as separate tokens on later iterations. The parser already has SkipClosingTag, which moves past `</name>` only when it stands exactly at the cursor. I plan to add SkipValueAndClose(name). It uses memchr to find the next '<', moves the cursor there, and tries SkipClosingTag. If that fails, it restores the cursor and returns false, so nothing is read. This reuses the existing exact-match test instead of a second closing-tag parser. It also keeps the contract simple: either both value and tag go, or the parser is untouched. ReadFields calls it only when the code is negative and the opening tag's text does not end in '/', because a self-closing element has no value to skip.

The test has to pin down both outcomes. The skip succeeds for a plain value, an empty value, whitespace with a newline, and text ending right at `</a>`. It must not happen for a nested element or self-closing child, a longer name like `</ab>`, a tag with a space `</a >`, a truncated `</a`, no '<' at all, empty input, or a comment in between. In the refused cases, Position must equal a reference parser that was never asked. After a skip, the next item is `b`, or the text ends.